Each file record carries its own copy of its folder's full path as text, and the folder tree works from that whole path for every file added. With many files per folder, this repeats the same work and storage over and over. I want the files of one folder to share a single folder as a scan finds it, and the tree to pay for a folder's name once. The timing program should build its records the way a scan does, one folder per path shared by its files, so that its numbers measure what users actually get.

The timing program fills FileList with 100,000 records in each of two loops. Each record gets a fresh FolderPath string, either "C:\\Big\\" or one of the numbered Sub or D/F paths, and that string goes to MainForm->AddFolderNode. Later the program looks up the Big node by passing the literal path again, and ListFolder takes both the path and the node index. All of this relies on the record owning a path string, which is exactly what the rest of the change removes. TFileRecord now holds a shared Folder and gives its path through FolderPath(). TFolderNodeData keeps a PFoundFolder and builds Path() when asked. TFolderNameList walks the path's parts and remembers, for each found folder it meets, where that folder leads.

I'll keep one TFolderPaths for the whole run and get each record's folder from it with Get. Repeated paths then come back as the same folder, which is what a scan produces, and the tree's per-folder memory is actually hit rather than missed on every file. Building a new folder object per record would compile, but it would time a situation that never happens. The second loop reuses the same Folders, so "C:\\D..." paths are added alongside the first set without clashing. Big is found by passing Folders.Get("C:\\Big\\"). That should hand back the folder the Big files already share, so AddFolderNode returns the existing node rather than making one. ListFolder now needs only the node, since the node's data already knows its folder.

Probably Get matches paths exactly, while the tree compares parts without regard to ASCII case. The benchmark always uses the same spelling for each path, so that gap doesn't come up here. Still, I should check how Get treats two spellings of one folder before relying on it elsewhere.

Elsewhere, the tests that map folders to numbers switch to R.FolderPath() and Node->Data->Path(). Those tests should keep pinning down three things. Every numbered node's path matches the folder's number, compared case-insensitively. Each file's TreeIndex equals its folder's number. FolderCounter equals the number of distinct folders less the root. The printed listing count for Big should stay one file in two of the first 100,000.